The struct that describes one command-line option, meaning its name, whether it takes a value, the value name and the help text, is called `TOptionSpec`. The name reads as if the struct were a formal specification and not what it actually is, a single entry in a command's option table. Rename it across the CLI code so the name says what the thing is.

Today each command (new, build, set, show, check) exposes an accessor that returns a static vector of `TOptionSpec`. `TCommand` keeps a function pointer to that accessor, and `ParseCommandArgs` and `HelpText` both take the vector, under the parameter name `specs`. `ProjectOption` looks names up in the `kProjectOptions` table. One element of these tables is one line of the parser's lookup and one entry in `--help`, so "entry" fits it better than "spec". I'm renaming the type, not its fields. The fields, the initializers and the order of the options stay exactly as they are.

Renaming only the type would leave stray names behind: loop variables called `spec`, the `specs` parameters, and the EUsageError comment that says "not in `specs`". I'll change all of those to `entry` and `entries` so nothing still reads "spec". The command table's declarations here have to match the definitions in every command file. Other users probably exist, for example the docs test, and they need to be updated too, or the build breaks. This is a pure rename, so no new test is needed. The existing test that checks every option of every command against its help, manual page and completion should keep passing unchanged.